The download-fault test (the board losing power or its cable part-way through programming) is wrapped in a compile-time guard. When the download stage header is missing, the test quietly turns into a skip. The download stage now exists, so the test should always build and run, and a missing stage should show up as a build failure rather than a silent skip.

Today the file checks with __has_include whether flow/FlowStage_Download.h exists. Only when it does are the flow, dispid and refhost headers included and TVO_DOWNLOAD_STAGE defined. The real DownloadFault test sits under #if defined(TVO_DOWNLOAD_STAGE). In the #else branch a stub with the same name calls GTEST_SKIP with "the build flow has no download stage yet". That scaffolding was for a time before the stage existed. Now it mostly hides breakage: if the header were renamed or dropped, the suite would report a skip instead of failing. So I remove the guard, the define, the fallback stub and the header comment that explains the skip. The includes become unconditional and the test body stays as it is.

I am not adding a runtime check or keeping the skip behind a flag, because the point is that this test must not be optional. The pins-panel soak test gets the same treatment for its DesignServices.h guard. There the stub's (void)MemoryKb goes away too, since the real test uses that helper. The test itself still pins down the outcome: the flow reports Failure, the channel is closed, the next download succeeds, and the temporary folder is removed.